The headless sign's HTTP side and its terminal view both misbehave outside the happy path. The HTTP server has no clear limits: HEAD gets 405, a 1 MiB header may get no answer at all, a huge declared body is not refused, packet bytes sent to the HTTP port get no clear error, and nothing bounds how many connections stay open or how long a slow or idle client holds one. Separately, `--terminal` into a file or pipe writes terminal control codes every tick. I want HEAD served like GET, these cases answered with proper HTTP errors under firm limits, and plain, non-repeating frames when output is not a terminal.

Right now HttpView sits on QHttpServer and wraps every route in a getOnly helper. That helper answers 405 to any method other than GET, so HEAD gets 405 as well. Everything below the route level is left to the library. The existing test shows how little it promises. A request with a 1 MiB header passes if it gets "an HTTP answer or none", and packet bytes sent to the HTTP port only have to not come back as 200. Nothing says how many clients may be open at once, how long a half-sent head may sit, or when a kept-alive connection that has gone quiet is dropped.

The route callback only ever sees a finished request, so it cannot decide any of this. Refusing a head before it is fully read, or a body before it is received, has to happen where the bytes come in. The same goes for counting connections and running timers. So I am replacing the library with our own HttpServer, with Get routes and an HttpRequest/HttpResponse pair, and exposing it through HttpView::Server() so routes and limits can be reached. The route handlers stay almost the same. A helper builds the content-typed answer, picture answers keep "Cache-Control: no-store", and the not-yet answer stays a 503.

These are the limits the tests pin down:
- HEAD is answered like GET without the body, and keeps the Content-Type, so a HEAD of /display.png ends right after the blank line. It follows the routes, so an unknown path gives 404.
- An unknown method such as BREW gets 405.
- A 1 MiB head gets 431, and a Content-Length of 1 GiB gets 413, without the server reading that body.
- Packet bytes followed by a blank line get 400, and the sign's text and packet count stay as they were.
- "Connection: close" or HTTP/1.0 makes the server close right after the answer, so a client reading to end of stream finishes well under two seconds.
- At most 32 connections are open at once. The 33rd gets 503 and is closed immediately, and the server serves normally once the others go.
- A head not complete within 10 s gets 408 and is closed.
- A kept-alive connection that sends nothing more is closed about 10 s after its last answer, with no second answer sent.

There are edge cases in the tests themselves. Connections from the sign's start-up may still be closing when the 32 are opened, so one refusal there is retried rather than failed. The idle timer has to count from the last answer, not from when the connection opened, so the test tracks when bytes last arrived. Both timing checks allow 9.5 to 13 s so they do not flake.

For the terminal, --terminal into a file or pipe should write plain frames: one character per LED from ".RGY", ten lines of 96, placed between the log lines. There should be no ESC byte, and a still picture should be written once, not every tick. The test finds the last ten consecutive 96-character LED lines. It checks that they contain green only, and that this exact block appears once in the whole output. Because of that change, the existing colour test now has to run with its output on a terminal. I am passing the two extra flags to Start for this, which probably make stdout a pty, so it still sees the two-LED-lines-per-cell drawing and the cursor being restored.

Other things need to follow. The stress test probably needs a connection kept alive across polls, so that a flood of other clients cannot take its place under the 32-connection cap. It also needs a stalled raw connection to exercise the 408 path. The documentation comment in HttpView.h should say that HEAD is served and that the server works within its limits.